A new skin's pictures, such as title.bmp, should be stored in the file form that matches the chosen depth at every resolution. 16-bit pictures should carry 5-6-5 bit fields, and depth 2 should be stored as a 4-bit file. Other tools should then read them as intended.

Today CDIBSectionLite::FileBytes assembles a BMP by hand. It writes the 14-byte file header, a 40-byte info header, a colour table of m_nEntries quads and the pixel bits, and computes RowStride with its own formula. The format details, especially how 16-bit bit fields come out, live in this one hand-rolled copy, so I suspect the 5-6-5 masks are not laid down the way a reader expects. Rather than patch the byte pushing, I'll fill a BmpWriter::Format with the header fields, the packed colour table, the colour counts and the pixels-per-meter values, and let the shared writer produce the file. RowStride will also defer to BmpWriter::RowStride, so the two can't drift apart. The image size stays clamped to the smaller of biSizeImage and m_Bits.size().

The test loops over every resolution and depth. It should load title.bmp back through BmpReader and check that the header's bit count equals the depth, with depth 2 expected as 4. It should also check that the rows decode as Rgb565 exactly when the depth is 16. The existing check that re-saving leaves the .skn text unchanged has to keep passing, and the build through the CLI should still succeed.